The trace dump lists each candidate play's criterion values by bare number only, which makes it hard to read. It should also print each criterion's name beside its index and value, so the output can be understood without looking up what each index means.

Right now Traza loops k from 0 to CriteriosJugada.ubound(2) and prints the index and value for each nonzero entry. Index 0 is always printed, even when it is zero. The runner file has its own bound, kUltimoCriterio = 240, for the values it mixes into its fingerprint. So two places decide how far the criteria go, by two different rules. Neither knows what any index means, so a reader of the trace has to decode the numbers by hand.

I'm putting a shared header, criterios.h, in charge of the criteria. It holds crit::Total for the first index, crit::UltimoDato for the last, and crit::NombreCriterio(k) for the names. Both loops use those bounds. I'm not reusing ubound(2), because the array may be sized past the last meaningful index. The rule that always prints the total stays keyed to crit::Total rather than a literal 0. NombreCriterio may return null for indices with no name, so I print an empty string for those. The name column is left-aligned in a 40-character field.

A test should check a few things. The names line up with their indices. The total line still prints when its value is zero. Changing the runner's range does not change its fingerprint, which only holds if UltimoDato equals 240 and Total equals 0. That still needs a look.